The file browser widget still exposes its volume box, folder list and file list under cryptic member names: Drive1, Dir2 and File2. Their slot-like handlers carry the same names. Anyone reading the browser code or its tests has to keep a mental map of which is which. The main window class has a similarly opaque name. I want these members and handlers to have descriptive names that say what each widget is. I want the code and tests that reach into the browser updated to match. Behaviour should not change, and the existing tests should still pass.

Today FileBrowser holds three public widget pointers named Drive1, Dir2 and File2, plus handlers Drive1_Change, Dir2_Change, File2_Click and File2_DblClick. Tests reach straight into these members. FileBrowserTest builds its listed() helper by walking browser().File2. It clicks items in File2, double-clicks "sub" in Dir2, and sends Delete to File2. Other fixtures also click File2 to load a track, and the start-up test counts File2's items. The names say nothing about the widget's role, and the class comment has to spell it out.

I'm renaming them to driveBox, folderList and fileList, with matching handler names, and updating the header comment. I considered renaming the Qt object names as well. I'm deliberately keeping setObjectName at "Drive1", "Dir2" and "File2". Those strings may be looked up by name somewhere, for example in stylesheets, stored state or tests using findChild, and I'd need to check every use before touching them. Keeping them makes this a pure C++ identifier rename with no runtime effect. The main window class gets the same treatment: Form1 becomes MainWindow and FrmOnshitu becomes SoundQualityWindow. This means include paths and fixture members change too.

In this test file, every reference to browser().File2 becomes fileList and Dir2 becomes folderList. That covers the listed() helper, the click on "a キック.wav", the double-click into "sub", and the QListWidget reference used for the Delete and preview test. No assertions change. The existing expectations already pin the behaviour: the sorted WAV listing, browserFilePath, the size and format labels, entering a subfolder, and Delete with nothing selected. If they still pass unchanged, the rename preserved behaviour. I also need to grep for any remaining uses of the old identifiers across the tests and UI code so the build stays clean.